The current sort setting lives in global state (CurrentSetting, JobSetting) that the main form and the command-line path both reach into. Because of that, tests cannot check a form's chosen setting in isolation. Each form should own its current setting, and callers should read it from that form.

Right now the main form tests check the global CurrentSetting after calling ApplyStartSetting("my words"), or after a form is created with no stored place. They expect its SortDirection to be 1, or expect it to equal SettingDefaults(). RunCommandLine also copies inputs.setting into the global JobSetting before it builds the TAppJobHost. That copy is probably only there so that code further down can read the setting from a global. While this state is shared, two forms, or a form and a command-line run, can overwrite each other's setting. It also means a test passes or fails depending on what ran before it.

I am moving the setting into the form and exposing it through a CurrentSetting() accessor. The tests then read form.CurrentSetting() or form->CurrentSetting(). The JobSetting assignment in RunCommandLine goes away. Whatever still reads JobSetting needs a look: it probably has to get the setting passed in, most likely through the host. The tests should pin two things. A freshly centred form with nothing chosen reports SettingDefaults(). A setting named by a launcher shows up in that same form's CurrentSetting().